When a project has no main frame, Export All Code and Save And Export put their notice in the main window's status bar. The component palette lies over that bar, so nobody sees the notice. It should appear where it can be read, in the messages window that shows build output.

At present ShowNotice stores the text in notice_ and calls StatusBar1->showMessage with it. CodeWritten clears that message on the next export, but only if it is still the status bar's current message. The status bar sits under the palette in the main window's strip, so the notice is written where no one can see it. Clearing the bar after an export, or moving it, would not help. The messages window (compoutputf) already takes a build's last word, so I send the notice there. ShowNotice shows that form, calls Say with the text and scrolls to the end with ShowEnd. If compoutputf does not exist yet, it returns and shows nothing.

Output accumulates in the messages window instead of being replaced, so there is nothing to take back later. notice_ goes, CodeWritten loses its clearing step and now only passes the written files to editorf, and the interface comment changes to match. The test should check both commands: the window becomes visible and holds exactly the notice. After a main frame is set again, a fresh export should add nothing.